Uploading a picture through the repository contents API gives back a single string that may be an address, a service message, or an "unknown error" dump. Callers cannot reliably tell success from failure. Whatever download_url the service names is accepted, even one outside the target repository. Owner and repository names go into the API path unchecked. When the answer is lost, or the service says the name is taken, nothing says the file may already be stored. Uploads should report success or failure clearly, accept only this repository's raw-file addresses, and flag a possible commit. The existing single-string call should keep working.

Today contents_api_upload sets up a WinHttpRequestOptions for a POST with verify_tls on and the JSON body in UTF-8. It calls winhttp_request and converts a UTF-8 answer to GBK. Then it reads content['download_url'] and message. It returns the address when only the address is present, the message when only the message is present, and otherwise "错误未知：[" followed by the whole answer and "]". Whether the JSON parsed at all is never checked. Neither is the type of download_url, or whether that address belongs to the repository we committed to. The caller gets one text and has to guess what it is.

I want a result that carries its meaning. I'll add ContentsApiResult with ok, address, reason and maybe_stored, and a contents_api_create that fills it. contents_api_upload stays as a thin wrapper that returns the address when ok and the reason otherwise, so existing callers keep their behaviour. The transport moves to send_token_request, since the token-carrying requests are meant to live there. Per its header, it verifies the certificate, never follows a redirect, and bounds the answer. When it reports an incomplete answer, I pass its reason through and set maybe_stored from outcome_unknown. The request did go out, so the commit may have happened.

Success needs three things: parsing succeeded, download_url is a JSON string, and there is no message. The address must then pass is_raw_file_address. That function needs the address to start with raw_address_prefix, with letter case significant, and to be strictly longer than the prefix, so it names a file. It must also contain no byte below 0x20 and no 0x7F, because the address becomes one line on a command line and one value in the record file. An address that fails is not ok. I put visible_text of it in reason, so a hostile or odd value still shows as one readable line.

Before any request, repository_name_problem checks owner and repo with is_valid_repository_name. A name with a slash or query character would otherwise steer the request to a different API path. The message names the offending part through visible_text. I export this check, and unknown_answer_reason too, because the new lookup code probably reuses both.

For maybe_stored on a readable refusal, I mark it when the status is 400, 409 or 422 and the message contains "已存在" or "exist". The "exist" search should probably be case-insensitive, given the extra arguments to text_find. That case covers a retry whose first answer was lost. Any 5xx counts as well. An unreadable answer is marked when its status is 2xx or 5xx. unknown_answer_reason keeps the same framing but cuts anything over 2000 with text_left and adds "...". A full page in a message box helps nobody.

Tests should pin the edges. is_raw_file_address must reject an address exactly equal to the prefix, one that differs only in case, and one with an embedded control byte, and accept a plain file address. repository_name_problem must return empty for valid names and name the bad one otherwise. unknown_answer_reason must leave an answer of exactly 2000 intact and shorten a longer one. For contents_api_create, tests need a non-string download_url, an answer with both a message and an address, and a 422 "already exists" refusal that sets maybe_stored. The wrapper must still return address or reason as before. The header comments describing the old return contract need updating to match.